After logging in as an ordinary user, the main window grows to its larger logged-in size. It grows to the right and downward from where it stood. If the window sat low or to the right, its lower part ends up off the screen, and with it the buttons of the views. The whole window, frame included, should stay on the screen's usable area after it grows.

Separately, tabs a role may not see are hidden on the tab bar, and Qt lays out and scrolls hidden tabs wrongly. Those tabs should leave the bar entirely.

For a non-beheer login, BouwTabs calls resize(kIngelogdMaat) and setMinimumSize and then lays out the panels. Nothing checks where the window now sits. Qt keeps the top-left corner, so a window placed near the bottom-right edge spills past the available area. I want a correcting step right after the resize and before the panels are laid out. It should read frameGeometry(), so the title bar and borders count. It should compare against screen()->availableGeometry(), so taskbars and panels are excluded. It should call move() only when the position actually changes, and it should return quietly if screen() gives nothing.

I'll put the placement arithmetic in a pure free function in zv::detail, declared in the header, so a table-driven test can pin it down without a real screen. The rule is this: if the area contains the whole frame, keep the current top-left. Otherwise centre the frame on the area along each axis. Where the area is smaller than the frame on an axis, clamp that axis to the area's start using std::max(0, …); this needs <algorithm>. I choose centring over the smallest shift because it is simple and predictable. It also works when the area has an offset, such as a second monitor or a top panel. The table should cover: a frame that fits, a frame exactly the area's size, a frame past each edge, an offset area, and areas lower, narrower or smaller than the frame. A second test should run the real window on the offscreen platform. It starts the window low and right, logs in, and checks that the frame fits on each axis where it can and starts at the area's edge where it cannot.

The tab problem comes from OrdenTabbladen calling setTabVisible(false). That function will now remove forbidden tabs with removeTab, working backward. The pages stay children of the page control, which frees them. As a result, every tab left on the bar is allowed. EersteZichtbareTab goes away, so KiesEersteToegestaneTab only needs to select index 0 when count() > 0 and otherwise hide the control.

TabGewisseld no longer needs its isTabVisible guard on the current index; checking for a negative index is enough. The role test should now expect the bar to show exactly the allowed captions, in the table's order followed by the unknown ones.